The log has two gaps. A message of any size is written whole, so one huge message from a peer or an engine (tens of megabytes) makes a single line that dwarfs the rotation threshold and costs memory to escape. And every line opens the log file afresh, so when the process has run out of descriptors, for example on the accept error that most needs recording, the line is silently lost. Lines should stay small, cut cleanly without breaking UTF-8. They should still be written under descriptor exhaustion. Moving, deleting or rotating the log must keep working as now.

Today `append_log` takes `log_mutex`, creates the folder, and asks `std::filesystem::file_size` for the size of `mirelo.log`. Above `rotate_above` it renames the file to `mirelo.1.log`. Then it opens the path with `O_APPEND | O_CREAT | O_CLOEXEC`, writes the timestamp, a space, `escape_controls(message)` and a newline in one `write`, and closes. Nothing bounds the message, and every line needs a fresh descriptor. Under `EMFILE` the `open` fails, and the function returns quietly.

For size, I'll cap the escaped text at a `longest_message` of 4096 bytes and end a cut text in "…". The cut has to come after escaping. Escaping only grows text: a control byte becomes a four-byte `\x01`, so cutting the raw message first could still give a line several times longer. I also don't want to escape 50 MB just to throw it away. Since escaping looks at most two bytes ahead and never shortens, escaping `message.substr(0, longest_message + 3)` is enough to produce the first 4096 escaped bytes exactly. A cut may fall inside a multi-byte character. So `bound_message` steps back over up to three continuation bytes (those matching `10xxxxxx`) to reach the start of a character. A cut line is then as valid UTF-8 as the message was.

For descriptors, a spare descriptor reserved up front and released before opening would be a workaround, but it is racy against other threads grabbing it. Holding the log open between lines is simpler: once it is open, a line needs no new descriptor. The catch is that today's behaviour of following the path must survive. A log that someone moves, deletes, or that we rotate away must stop receiving lines. So before each line I `stat` the path, which needs no descriptor, and compare `st_dev`/`st_ino` with an `fstat` of the held descriptor. If the path is gone, the `fstat` fails, or the two name different files, I close the held one. A different folder from the last call also closes it. After a successful rotation rename, the held descriptor now points at `mirelo.1.log`, so I close it then too. A failed rename keeps it, leaving the line to the large file, as before. `create_directories` moves inside the branch that actually opens, so the common path does no directory work.

The rotation check now uses the same `stat` result rather than a second query. I add `S_ISREG` so that a non-regular file at the path is never rotated. All state, the path and the fd, lives in one `OpenLog` guarded by `log_mutex`, so concurrent writers still rotate once. The fd keeps `O_CLOEXEC`, so child processes don't inherit it.

Edge cases: a message of exactly 4096 escaped bytes is left untouched. One more byte gives 4096 plus "…". Text made of three-byte characters cuts back to a multiple of three. If the `open` on a fresh path fails, the line is lost as before, but the next call tries again.

The tests should pin down several cases. These are exactly-longest, one-byte-over, a 50 MB plain message, 50 MB of controls cut after escaping to 1024 `\x01`s, and Chinese text cut on a character boundary. Another test writes two 50 MB messages among ordinary lines and checks that both generations stay near the threshold. One more lowers `RLIMIT_NOFILE` and fills every descriptor until `EMFILE`. It then checks that the line still arrives, and that after moving or deleting the log, a new file appears at the path.